Today, when the network's inputs are at fault, the window only says the first fault's words in the status line. It neither shows which cells are wrong nor explains when a fault appeared because the user edited a different cell. One example is changing a segment's to-node so that a later segment's from-node is no longer reached from the source. Users must mend every bad cell, so the window should mark each one. Where an edit broke another cell, the window should say which edit did it.

Right now readTexts gives back either a network or the first fault's words, and nothing more. A caller cannot tell which cell the fault sits in, or whether it comes from a check between segments. validate checks a segment's name against the earlier ones, its from-node against reachability from the source, and its to-node against an earlier feeder. A fault in one of those cells may be caused by a different row. So I am widening TextReading with three things: the first fault's cell as a row plus a Column, a tie saying which of the three cross-segment kinds it is and which earlier segment is involved, and the full list of unusable cells with their words. Faults in a box have no cell, and neither does a clean reading. The clean case then returns every new field empty.

To build the explanation, I am adding editFault. It takes the reading, the texts and the edited cell, and produces a sentence naming the edited segment, the heading of its column and its new text, followed by the fault elsewhere. It returns empty when the first fault is in the edited cell itself, or when the fault has no tie. The alternative was for the window to compare the before and after faults itself. Keeping this beside readTexts keeps the wording in one place and lets it be tested.

Tests should check these cases. A name that repeats an earlier one ties to that earlier row. An unreached from-node has no other segment. A second feeder names the first feeder. A fault in a cell's own value has no tie. The cells list is ordered row by row, then column by column, and includes the first fault's cell. editFault is empty for a self-made fault. The window also needs to record the edited cell, mark the faulty cells and grey the stale tables, and it probably needs a look after that.